Opening a 24- or 32-bit BMP in the image plugin fails today, because the loader only reads 8-bit files with a colour table. Such files are common, and users expect to open them the same way the PNG loader now handles images with too many colours. The image should be kept exactly when it uses few enough colours, or reduced to a palette when the user agrees. Very large truecolour images may still be refused.

At present `load` checks that the headers still match what GetData reported. Then it reads the colour table and the 8-bit pixels straight into `data->Palette` and `data->Bits`. A truecolour BMP never gets that far, because the header parser rejects any depth other than 8. The parser is being widened to accept 24 and 32 bits with bit-field masks and to report `layout.truecolour()`, and a `dibport::readTruecolour` reader is being added. That leaves the loader needing a truecolour path. The image has to be turned into a palette and indices somehow, and the quantise module's `offerReduction` already does this for PNG. It returns the image exactly when it fits, asks the user otherwise, and reduces on consent. Reusing it keeps the prompt and the behaviour the same across formats, so I don't write a second reduction.

So, for a truecolour layout, I allocate a zeroed width×height×4 RGBA buffer and fill it with `readTruecolour`. If the file ends early I warn through `hostFileWarning` with ZHOST_WARNING_TRUNCATED, as the 8-bit path does, and carry on with what was read. Exact and Reduced return 1. Anything else returns 0. Unlike PNG, there is no refusal message here for TooLarge. The parser already caps truecolour images at `kMaxTruecolourPixels`, and a static_assert ties that cap to `quantise::kMaxPixels`, so an oversized image cannot reach the reduction. That leaves Failed (no memory) and Declined. The user chose Declined, and for Failed I just return 0.

A test should check that a truecolour file loads, writes nothing outside the host buffers, and refuses a second Load. The fuzzer should limit truecolour inputs to small sizes, because reduction is costly.